When a writer's commit at the end of its work fails, only some of the files written into that work are marked as failed. If the commit fails while the last file is converting, or after a stop inside a file, the earlier files still count as succeeded: their rows are added to the total and their source files are moved as processed, although their rows were lost with the commit. Every file written since that work began should fail, with the failure logged once. Separately, a run that raises, for example because the log can no longer be written, must still commit and release the writer.

Today `TConvertSessionExecutor::Execute` handles each item inline. When `FConverter->Execute()` throws, only that item is added to `failed` and recorded as Failed. The earlier items keep Success, their rows stay in `FTotalRecords`, and their files stay in `succeededFiles`. Only the path after the loop, where `FConverter->EndOpenWork()` commits a writer left open by an early end, turns every item into Failed. Even there, the total is not reset. Items already told Success through `NotifyItemEnd` are simply overwritten in `FItemResults`. So the outcome depends on where the commit happens. A commit at the end of the last file, or one the converter runs itself after a stop, goes through the converter's Execute under "GridDataConverter.Execute" and fails only the current item.

The cause is that the executor does not know which items share the writer's open work. The obvious shortcut is to mark everything Failed whenever "Commit failed" appears. That is wrong for items that never wrote into that work, such as items before a work began or structure-only items. So the converter has to say, per item, whether the item began the work (`BeganWork`) or joined it (`JoinedWork`). The executor keeps `FWorkItems`, the indexes of items written since the work began, and resets the list when a new work begins. A failed end then fails exactly those items, takes their rows out of the total, and keeps their files unprocessed. To make that undo possible, I keep each item's rows and file next to its result (`FItemRuns`), instead of adding to `FTotalRecords` and `succeededFiles` straight away.

One case needs care: the commit can fail while the item itself has already failed. The converter then should not replace the item's error with the commit's error. It keeps the commit's error in `FEndWorkError` and hands it out once through `TakeEndWorkError`. The executor must check for it after every converter run. If the taken error is the item's own error, it has already been reported and must not be logged a second time, so "Commit failed" appears exactly once with its context. That context is "GridDataConverter.Execute" when the commit happened inside the converter, and "DataWriter.AfterWork" when the executor ends the work after the loop.

The batch outputer is told of each item once, when the item ends. Earlier items it heard as Success stay that way, and only the total passed to `FinishBatch` drops to 0. I do not want extra `ItemDone` calls. The second problem is an exception leaving `Execute` altogether, such as a `ReportMessage` that throws because run.log turned into a directory. That currently leaves `FOpenWriter` set without `AfterWork`, and the next run could see a stale writer. I wrap the loop in a try whose catch ends the open work, only logging any failure, and then rethrows. The error still reaches the caller, and its log line starts with "In TConvertSessionExecutor.Execute, ".

I am splitting the loop body into `ConvertOneItem`, `AddItemResult` and a `ReportFailure` helper so the failure paths share one formatting. The converter's `Init` resets the new flags and the kept error for each item.

The tests should cover four cases in a table, each with a failing `AfterWork`: a commit at the end of the last file; a stop partway through the second file; a third file with more columns than fields; and a third file that cannot be selected, which yields "Item on index: 2". For each case I check the results, the batch calls, a total of 0, no processed files, a single `AfterWork`, no open writer afterwards, the single logged failure with its context lines and `Total Convert Records: 0`, and the trailing failed list. A second test makes the log unwritable mid-run and checks that the 24 rows are committed once. It then checks that a fresh session runs cleanly afterwards.